Package dumps written as JSON are hard to read and review. With the standard indented output, every small object or array is spread over many lines: a strings item with its id, text and flags, or a short list of texts. A dump with hundreds of items becomes thousands of lines and no longer looks like the source it came from. I want dumps to stay indented by two spaces, but with any object or array that holds only plain values kept on one line, so each item reads as one line. The text must still be valid JSON ending with a newline.

Right now this file has helpers for turning text into Json and a TJsonFields reader that pulls typed values out of a source, but nothing that decides how a Json value is written back out as text. Callers presumably use the library's own dump with some indent. That gives either one long line or a fully expanded tree where even a three-field item fills five lines. Neither matches how the sources read, with one item per line.

I'll add a FormatJson function, declared in the header with a short comment, that walks the value recursively. Scalars are written through the library's dump with no indent and the strict error handler. That way quoting and number formatting stay exactly as the library does them, and bad UTF-8 throws an error instead of being quietly replaced. For an object or array, the rule is simple: if it is empty, or every child is a scalar, it goes on one line with ", " between entries. Otherwise each child goes on its own line, indented two spaces per depth, and the closing bracket sits at the container's own indent. Object keys go through the same scalar dump so they are escaped properly. The whole result ends with a newline. I considered post-processing the indented dump with string edits, but that would be fragile around strings that contain brackets or newlines. Writing my own walker is short and exact.

Edge cases: empty containers print as {} and [] because the loop never runs and the one-line path adds no newline. An array of arrays expands one level and keeps the inner arrays on single lines. A top-level scalar just gets the trailing newline. The unnamed-namespace helpers stay local to this file.

While I'm here, I'll rewrap the long ternary in Integer, the fallback expression in Character, and the Texts declaration in the header so they fit the line width. Their behaviour doesn't change. A test should check the exact output text: nested one-line items inside an expanded array, empty containers, escaped keys, and the trailing newline.